After a database server restart, the first keep-alive tick that updates the session's exit time fails with a lost-connection error. The app then reports it, even though the connection reopens on the next statement. That tick should succeed quietly instead, so a routine server restart does not show the user an error.

Every 60000 ms, ttpingTimer runs one UPDATE on sessoes, setting saida to now() AT TIME ZONE 'UTC' for run().SessionId. Any DbError goes to the outer handler, which reports it unless m_reporting says a box is already up. When the server restarts between ticks, the next exec finds its session gone and throws a ConnectionLost DbError. The link probably opens again on the following statement, so this failure is temporary. It still gets reported as if it were real.

I'll put the statement in a local lambda and call it inside an inner try. If the error kind is ConnectionLost, I retry exactly once. Any other kind is rethrown. A failed retry also goes to the existing outer handler, so reporting works as before. A retry cannot do harm, because the update only sets a timestamp and writing it twice gives the same result as writing it once. A test should check three cases: a single ConnectionLost gives a successful tick with no report, two ConnectionLost errors in a row are reported, and other error kinds are reported without a retry.